Formatting is inconsistent across the sources: some statements wrap well before where the formatter would put them, and others run past it. I want the whole tree to read as the formatter lays it out, so later diffs show only real changes and not reflow noise.

In ProjectWriter::CheckShape, the expected element count is the product of PointsX, PointsY and Levels, each cast to size_t. It is currently split mid-expression, with the continuation aligned under the first cast. That is the layout a narrower column limit produces. Other files in the project use the wider style, such as the similar product in PlanCanvas::hasGrid. So I will run the formatter over this file along with the rest, rather than hand-edit single spots. Here that means breaking after the `=` and keeping the whole product on one continuation line.

This is purely cosmetic. The casts stay ahead of the multiplication, so the product is still computed in size_t. The condition that compares Info, Points, Coords and the line-name arrays against it is left alone. No test should need to change. The existing writer round-trip tests should pass as before, and a formatter check, if one is added, is what would keep the layout from drifting again.